The routine that builds the part-code finder's grouping is one long function doing several separate jobs in a row. It recounts runs that were counted in another encoding, sizes the groups of each segment, and then places every row. That makes it hard to read, review, or change one phase without rereading the others. I want each phase to stand on its own, with what it needs and produces made explicit, and the built index left exactly as it is now.

Today Build first works out firstRow, the running total of each run's rows_, so firstRow[i] is where run i begins in the table. Still inside the same body, it recounts in parallel through RunTasks the runs counted in another encoding, and copies each run's firstByByte_ entries that are not kNoKey into the finder's table, offset by firstRow[i]. It then gathers the runs into segments of about a million rows, or one run per segment when a run is larger, sizes each segment's groups, and resizes rows_ to the number of rows placed. Last, in parallel, it turns each run's group counts into positions so rows keep their order within a group. These are three phases with narrow handoffs, but nothing in the code marks where one ends.

I'll keep the firstRow computation in Build and give each phase its own private member function, declared in the header, the recount and the sizing each with a one-line comment. Each one receives only what it reads. The recount takes runs, firstRow and threads. The sizing takes runs as const and returns segmentOf, each run's segment, because placement needs it. Placement takes runs, firstRow, segmentOf and threads. Sizing still writes rows_, so it stays a non-const member. I prefer this to lambdas inside Build, which would leave one long function and keep the handoffs implicit.

This is only a restructuring, so the code inside each phase moves unchanged and the order of the three calls must match today's. It is worth checking that no local besides firstRow and segmentOf crosses a phase boundary; if one does, it has to be passed along too. For tests, I'd pin down that Find gives the same answers as before on several run mixes: an empty list of runs, a single run larger than a segment, many short runs, and runs in both encodings. I'd also check that rows within a group keep table order.